The delivery queue test named for "the last job for a file is the file that stays" does not test that claim sharply. Only every third job targets the shared file, and the rest write unrelated files. The final directory check only counts entries. The test should hammer a single file with every job, and it should prove that nothing but that file is left behind.

Today each of the 20 rounds submits 60 jobs to kalix/T/new. When i % 3 == 0 the job goes to same.xy; otherwise it goes to its own "%1.xy". The test expects same.xy to end with the value 57 and the directory to hold 41 files. Two-thirds of the jobs never compete for same.xy, so the ordering guarantee gets a weaker workout than the name promises. A bare count of 41 also cannot tell the expected files apart from a stray leftover, such as a temporary or partial file, that happens to make the total match.

I'll send all 40 jobs per round to same.xy, with values 0 to 39, and still take every ticket expecting "written". The file must then hold "400\t39\r\n", the value of the last submitted job. After the rounds, I'll compare the directory's file list exactly against a list holding only same.xy, not its size. That pins two things: the last submission wins under full contention, and the queue leaves no side files behind across repeated rounds.